The simulator command and the default "sim" port depend directly on POSIX signals and pseudo-terminals. On a system without pseudo-terminals they either fail to build or give a confusing low-level error. The sim command and any command using the built-in simulated radio should instead say plainly, in the user's language, that no simulated radio is available there. Ctrl-C and termination should still stop the simulator cleanly.

CmdSim builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before the radio starts, so the pty thread inherits the mask. Then it parks on sigwait until one of those signals arrives. It also calls sim.start directly and reports whatever error string comes back. OpenTarget repeats that start-and-fail pattern for "--port sim", and ShowProgress calls isatty on STDERR_FILENO. All of that assumes POSIX, and I want it behind a small link/Os layer. In CmdSim, os::HoldStopSignals replaces the mask setup and os::WaitForStopSignal replaces sigwait. The hold must still happen before the radio's thread starts, so I keep the call in the same place and say why in its comment.

For starting the simulator I add one helper, StartSimRadio. It first checks os::HasPseudoTerminals. If the system has none, it prints a localized text through LinkText using args.language, so the user gets a message they can read rather than a raw errno string. Otherwise it starts the sim and prints the sim's error. Both CmdSim and OpenTarget call it. CmdSim returns 1 on failure, which matches what Fail presumably returned before; that still needs a check. Tests should pin down three things: without pseudo-terminals the localized message appears and nothing starts, the --fast pacing flag still flows through, and a stop signal still ends the wait and removes the --link path.